The INI value reader lives in the support layer, yet platform-level code such as the PKCS#11 module-folder lookup depends on it, so platform code reaches upward into support. The INI reader should live with the other core platform services, with its name and result codes scoped accordingly. Behaviour and return values must stay the same, so the logger and token code keep working unchanged.

Today the component logger includes "support/IniValue.h" and calls readIniValue with kIniOk. It reads "Log File" from the Windows-dir copy of the INI and falls back to the home directory when that fails. It then reads "Log Level", and ZQLogInit maps any exception to kIniNoFile. The token code that reads "ModuleFolders" under "PKCS11" does the same through support::. Because folders already sit under platform/core, the INI reader belongs beside them in "platform/core/IniFile.h", inside an ini namespace, where readValue, kOk and kNoFile read naturally. I could leave a forwarding alias in support, but that would keep the wrong dependency alive, so I am updating every caller.

This is purely a relocation. The argument order (path, section, key, capacity, out) and the numeric codes must not move. The existing tests pin them: 101 for a missing file, 104 for a value longer than the capacity (truncated to capacity minus one characters), and 0 on success. Those tests move with the reader, renamed from IniValue to IniFile, with their expected values unchanged. ZQLogInit's catch now returns brix::ini::kNoFile, so that constant has to keep the value kIniNoFile had. Any remaining includes of the old header elsewhere probably need the same update.